Opening an output in place only checks that the path still holds a regular file. If a file owned by a third user (neither us nor the folder's owner) took the path's place after it was looked at, it is still truncated and written. It should be refused, matching the rule the planning step applies.

Today LookAtOutput decides may_write_in_place from one lstat: the file must be ours or owned by the folder's owner. OpenInPlace later opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and truncates whenever it sees a regular file. Anything swapped in between those two steps is judged only by its type, not by its owner. I will move the ownership rule into one helper, MayWriteInPlace, and call it from both places. In OpenInPlace it runs on the fstat of the opened descriptor, before ftruncate, so a refused file is never changed. Folding the two checks into one helper keeps them from drifting apart. I will also take the kind from the same lstat that LookAtOutput already does, instead of a separate KindAt call.

One edge case: if the folder cannot be stat'ed, only our own files pass. The header comment for OpenInPlace needs the new refusal, and the top comment should name PlanOutput as the chooser. I should check that this is its current name. A test should chown the file to another uid and expect kNoFile with its contents kept, then chown it back to ourselves and expect the file to open and be truncated.